The encoder settings dialog has no way to pick a PNG row filter. The conversion already reads `PNGFilterIndex`, but it can only be set on the command line, not from the GUI. The PNG page should offer the six filters (None, Sub, Up, Average, Paeth, Adaptive). It should default to None on first start, and whatever the user picks should be stored where the conversion reads it.

Today `TFormFormatsettings` builds one combo box per encoder page from `EncoderPages()`. `Load` selects each list's item at its field's index, or none if the index is outside the list. `Store` writes back every `currentIndex`, which is -1 for a list with nothing selected. The PNG page has only its colour list, so `PNGFilterIndex` is never touched from the dialog. I'll add a second combo on the PNG page rather than adding an entry to the page table. The table models one list per page, and the filter isn't that page's main list. I'll expose the combo as `PngFilterList()` for tests.

Load and store should differ from the other lists on one edge case. An out-of-range stored filter should fall back to None (index 0), not to an empty selection. That way `Store` never writes -1 into a field the encoder uses. The header comment for `Store` needs updating to mention the filter.

The test should check four things. The combo has six items. It shows "None" on first start. Each index, once stored, lands in `vars.PNGFilterIndex`. Resetting the field to 0 and calling `Load` brings the selection back to index 0.